The source files are not wrapped the same way. Many statements are broken across two or three lines even though they would fit on one at the width the rest of the project uses. Others run past that width. Trailing comments in the tests are also aligned unevenly.

Every changed line is a whitespace or layout fix, which makes real diffs noisy and review slower. I want the whole project, including the thumbnail view, the main form, the tests and the benchmark tool, laid out exactly as the project's formatter produces it. Behaviour must not change in any way.

In the thumbnail view, many statements are wrapped at a narrower width than the code now allows. CellRect splits its QRect construction across two lines. mousePressEvent breaks the MousePress call just before the modifier arguments. The KeyPress condition in keyPressEvent, the corner fill in paintEvent and the DrawCaption signature are all split the same way. So are the ShortenCaption call with its lambda, the ACD Frame3D call and the selection-outline loop in DrawCell. Each of these fits on fewer lines at the wider limit, so the layout only reflects an older, tighter setting.

The mismatch runs the other way too, so this is not a simple "wrap less" job. In the test helper, the QSettings::setPath call is a single overlong line that must be broken. The long Python-script string built in the fixtures must be re-laid out. One trailing comment in the selection test needs its spacing adjusted so it lines up with the comment below it. Because the files disagree in both directions, I am not fixing them by hand. I am running the formatter over every file so the result is reproducible and any future run is a no-op.

I accept the formatter's output even where it looks odd. One example is QMetaObject::invokeMethod in HostBackgroundReadDone, which moves its arguments to a continuation line although it was shorter before. Another is the script string in the fixtures, which gets split around each `+ dir +` operand. Hand-tuning those lines would only be undone by the next formatter run, which defeats the point. Where a layout really hurts readability, the better fix is a change in the formatter settings, not local exceptions.

What I have to watch is that nothing beyond whitespace moves. The token sequence must stay identical. The adjacent string literals in the speed and dedupe dialogs, the caption status text and the Python scripts must keep the same pieces in the same order, with no literal split or merged across a `+`. Lambda bodies, such as the OnShow handler in the benchmark tool and the ShortenCaption width callbacks, move as whole blocks with their captures unchanged. The marked-selection expression in DrawView keeps its `||`/`&&` grouping, with parentheses where they were. Comments stay attached to the statements they describe.

Besides the thumbnail view, the same pass touches the main form's dialog handlers, the bitmap and selection tests, the edit-app tests and the benchmark tool's main. Probably any other source file the formatter covers also needs to be reformatted, so that the project ends up fully consistent rather than patched file by file. If the formatter configuration's width has to change to produce this, that setting belongs in the same change, so that the code and the settings agree.

For verification, the project must build cleanly and the existing test suite must pass without any test being edited except for layout. The selection test in particular should still report the same events for the End, Right, PageUp, Left and Home key sequence. The fixture and frame-decoding scripts should still write the same files and print the same lines. The check worth pinning down for the future is that running the formatter over the tree leaves it unchanged. That is probably best done as a check-mode run in the build or review step, so drift does not creep back.